Several declarations in this header run past the line width we use elsewhere. GETCliente, GETEfetClie, GetAtuaQtEfet and Vd_Retirada are the ones affected. The project is moving to one consistent formatting style, so these should be wrapped to fit the limit, the same way CalcularComensais already is, with no change to signatures or behaviour.

This header declares the server-side methods: GetCardadia, Verif_Serv, GETCliente, GETEfetClie, GetAtuaQtEfet, Vd_Retirada, CalcularComensais and others. Most fit on one line, but a few long parameter lists overflow the column limit. GETEfetClie is also wrapped at an odd point, leaving date on the first line with only client carried over. CalcularComensais already shows the intended style: break after a parameter and align the continuation under the first one. The companion sources are being reformatted at the same time, with opening braces attached and short ifs on one line. So this is really about applying one width rule everywhere, not about fixing any bug.

I rewrap each overlong declaration at the last parameter that still fits. The continuation is aligned with the opening parenthesis. Parameter types, names, order and return types stay exactly as they are, so callers and implementations need nothing. The only check is that the header still compiles and the existing tests still pass. No new test is needed because nothing observable changes.